Phone clips often carry chapter marks, but our tool does not handle them properly. When an MP4 with chapters is run through it, the output should keep the same chapters, with the same start and end times and the same titles, just as it already keeps the audio, subtitles, tags and rotation. MP4 stores chapters in a text track. That track should not count as one of the input's "other streams": it should not be copied as a separate data stream, and it should not be included in the note that says which streams a video-only output such as YUV4MPEG2 leaves out.

When VideoReader::Open opens an input, it walks the input's streams and builds the kept table. A stream is kept if it is not the chosen video stream, it is not an attached picture, and its type is audio, subtitle or data. Those kept streams are the ones copied to the output and counted in the "left out" note for video-only containers. Nothing in that check knows about chapters.

In an MP4 or QuickTime file, chapters are stored as a text track. As far as I understand FFmpeg's mov demuxer, it reads that track into the format's chapter list and also exposes it as a stream marked AVDISCARD_ALL, probably with a data or subtitle type. Our filter does not look at discard, so it would treat the chapter track as an ordinary stream to carry over. The result would be an extra stream in the output next to the real chapters, and a wrong count in the note.

The narrowest fix is to also require other->discard != AVDISCARD_ALL. The demuxer sets that flag itself to say that a stream's content is already delivered some other way, so this test does not depend on container details. I could instead match on a handler name or a codec tag, but that would tie the check to one muxer's habits. Dropping data streams outright is also wrong, because real data tracks such as timecode should still be copied. I will add a short comment saying that a QuickTime chapter track is read as the chapters, not as a stream. The chapters themselves still have to reach the output muxer. I need to confirm that the writer copies the input's chapter list, and wire that up if it does not.

There are edge cases. When the MP4 muxer writes chapters, it puts them back into a text track, and ffprobe reports that track as a data stream. So the expected stream lists change: --audio none gives video, subtitle and data, and --streams video gives video and data. These outputs have no real data stream; the data entry is only the chapters. The y4m case should still say the input's 2 other streams are left out, because the chapter track no longer counts. Any stream the demuxer discards completely for some other reason will now also be skipped. That seems right, since the demuxer has said it does not want that stream read.

For the test, I will extend the phone-clip fixture with an ffmetadata file holding two chapters, "Opening" and "Closing", and attach it with -map_chapters 1 during the copy step that adds rotation. First I will assert that phone.mp4 really contains title=Closing, so a broken fixture cannot make the test pass trivially. Then I will compare -show_chapters output, limited to start_time, end_time and the title tag, between out.mp4 and phone.mp4. I will also update the stream-list expectations for the reduced outputs and keep the y4m message at 2 other streams.